The codeword reader takes its symbol dimensions as a `SizeSpec`, but the project is moving to one shared name for symbol size descriptions. This reader should accept the shared size type so callers can pass the same value everywhere. Decoding behaviour stays unchanged.

Right now `read_codewords` takes a `const SizeSpec &spec`. From it, it reads `width`, `height` and `codewords`. It returns an empty vector if the matrix is invalid or its dimensions don't match, and otherwise sizes the output buffer to `spec.codewords`. The parameter type is what needs changing: the size description is being consolidated under `SymbolSize`, probably in a shared header. So this function should take that type and name its parameter `size`. I'm not adding a conversion or an overload that keeps `SizeSpec`, because keeping two names for the same data is the confusion this is meant to remove.

The function body only reads those three fields, so the traversal, masking via `mask_inverts` and the bit placement need no edits. Still to check: the declaration in the header and every caller must switch to `SymbolSize`. I should also confirm that `SymbolSize` really has `width`, `height` and `codewords` with the same meaning. Existing decode tests should pass unchanged. A test should cover both outcomes: a size that doesn't match the matrix returns empty, and a valid one returns exactly `codewords` bytes.